Captured log output slows down badly when a single long line arrives in many small pieces. Each piece triggers another search through everything held so far for a line end, so the cost grows with the square of the line's length. Captured output should still be passed on only in whole lines, with the unfinished tail kept. That search should look only at what just arrived. Both the in-process log capture and the pipe-draining output capture behave this way.

Today `gather` appends the new bytes to `pending.text`, runs `rfind('\n')` over the whole string, appends everything up to that newline and erases it. `output_capture::drain_available` repeats the same steps on `partial_line` for each chunk it reads from the pipe. While a line is still open, the held text contains no newline, so every search scans bytes already known to hold none. A long line written in many parts is therefore searched again and again. I'll put this logic in one member of `log_capture_buffer` that takes the held string and the new bytes, and have both callers use it. That removes the duplication and fixes both places at once.

The fix depends on one invariant: the held text always ends inside a line and holds no newline. So I only run `rfind` on a `string_view` of the new data. If the new bytes contain no newline, they are simply appended. Otherwise I append the new bytes through the last newline to the held text, pass the whole held text on, and replace the held text with whatever follows. That tail is empty when the chunk ends in a newline. Assigning the tail is also cheaper than erasing from the front of a long string.

Tests should cover several things. A long line fed in many small pieces must come out once and whole. Several lines in one chunk must go out together. A trailing fragment must wait for the next call, and a chunk ending exactly on a newline must leave nothing held.